The recovery-folder tests keep their own copies of helpers the atomic writer's test folder already has. That means a temporary directory, its cleanup, readers and writers of file bytes, and a permission-mode check. The two test fixtures drift apart and the same code has to be maintained twice. The recovery tests should use the shared save-folder setup, and the test file should check modes with the shared reader rather than a private one of its own.

Today RecoveryFolderTest derives straight from the testing framework's Test class. Its SetUp makes a temporary directory with mkdtemp, and its TearDown resets the atomic writer's write function and removes the directory. It also carries static contents and put helpers. On top of that, this test file defines a local modeOf that calls lstat and masks with 07777, and it uses that to check the folder chain and record files.

The atomic writer's tests already have a SaveFolderTest fixture, and it probably covers the same ground. So I make RecoveryFolderTest derive from it. Its SetUp calls SaveFolderTest::SetUp and then derives folder from the inherited dir. The local TearDown, contents, put and dir all go, because the base is expected to supply them. I still need to confirm that the base resets the write function on teardown, as the old TearDown did. I also need to confirm that it offers a mode reader with the same meaning: it should use lstat rather than stat, and it should mask only the permission and special bits. If it followed links, the mode checks would change meaning.

In this file, modeOf goes away and every call uses the inherited mode. That covers the 0700 checks on state, state/Quillet and the recovery folder, the re-tightening after the folder is chmodded to 0755, and the 0600 check on a written record. The assertions themselves stay the same. The tests must still show that every missing parent is made private and that a wider folder is narrowed again.